The tutorial's sample design ("DEMO") looks wrong in both previews. Its schematic wires and layout traces are drawn at fixed points that do not land on the pins, and only some of the nets are drawn at all. The name and value texts are far too large and sit in the wrong place. Every net should be drawn: on the page with wires (and junctions where wires join) and in the layout with a trace from pad to pad. The labels should be readable and sit beside their parts. The design file shipped with the program should be exactly what the builder makes, so the tutorial shows what it describes.

Today `PlaceComponents` creates each schematic and layout component and linked pair, and attaches labels. `Connect` only creates nets and nodes. All the drawing comes from `Wire` and `Track` calls with hand-picked grid and millimetre points in `BuildSampleDesign`. Those points were never derived from the symbols, so they miss the entries. They also cover only a few nets: five wires and three traces for the amplifier. The labels have two problems. `Label` passes 30 mil for the size fields, but those fields are a sixth of the text height, so the text comes out several times the 60 mil I want. And `PlaceComponents` gives absolute positions (component position minus half a pitch), while the text positions are relative to their component, so the offset is applied twice.

I could fix the hand coordinates one by one, but that breaks again whenever a symbol, a package or a placement moves. The better route is to compute every point from the data the design already holds. For that I need a small helper that reads entry number `entry` of a symbol with `S_ReadEntry` and adds its X/Y offset to the component's position. I use it for schematic entries and for package pins alike. That assumes the package id works as a symbol id for `S_ReadEntry`, which I still need to confirm. `Connect` then needs the component list as well as the nets. The nodes name components by their 1-based placement order, so I index `comps[comp - 1]`. That forces a `std::vector` instead of an `initializer_list`, so one list can feed both calls.

The schematic drawing gets a fixed shape. Each net gets its own trunk column (`trunkX`). Every pin gets a horizontal stub at its own y over to that column. A vertical wire runs from the highest stub to the lowest. A junction goes wherever a stub meets the trunk strictly between its ends. To keep the stubs simple, the components move into one column at grid x 10, and the trunks sit at columns 2 to 6 to their left. Stubs of one net will cross other nets' trunks. Probably that is harmless because nothing joins them without a junction, but I should look at it in the preview. In the layout, one 10 mil trace visits the pads in node order. Between two pads it turns one corner, first going to the new pad's x at the previous pad's y.

The edge cases come from single-node nets, such as the filter's IN and GND. There, top equals bottom, so I draw no vertical wire and place no junction, only the stub. The trace for such a net holds a single point; I should check that the kernel and writer accept that. Two pins of one net at the same y would make the top/bottom test skip a needed junction or wire, so the placements must avoid that. Since the layout has the first node's pad as its start point, the corner record is only added from the second node on.

The placement order changes so that U1 comes first. The net list is renumbered to match, and the nets stay in the order VCC, IN, OUT, GND, FB. The comment for `BuildSampleDesign` in the header has to list the new order and say that every net is drawn. The shipped DEMO file has to be written again from the builder.

A test should build the sample and compare it line for line with the shipped file, so any drift in the builder or writer shows up. It should then load the shipped file and expect no message box and "Database loaded O.K". It should also check that DEMO, MAINHIER and MAINPAGE are current, that FILTER exists and BUFFER is still only a block symbol, and that the net and layout component names come in the new order.